The employee card and the order card each sort their card rows in their own way. The employee card uses an index-based stable sort that moves each row once. The order card sorts the rows in place with std::stable_sort. Both should share one sort that keeps the order of equal rows and moves each row only once.

Right now buildEmployeeCard sorts its rows through a vector of positions. It fills them with std::iota, stable-sorts them by day, year, order and progressive, then moves each row into a new vector once. writeOrderCardRows calls std::stable_sort directly on the rows by day and employee, which shuffles whole CardRow objects around during the sort. I want one helper, next to RiempiCartellino and addDayRows, that takes the comparison and does the position-based stable sort. Both cards then call it. The header needs <functional> for the comparison parameter. <numeric> moves from the employee card file into this one.

Using std::function instead of a template keeps the helper out of the header. The indirect call per comparison is probably cheap compared with moving rows. The helper has to keep stability, so rows the comparison finds equal stay in their original order. It must also handle an empty vector. A test should check that equal-key rows keep their relative order and that every row survives the sort intact.